Several Options and colour commands in the trace plot window still answer "This command is not available yet." Process, Load Colour File, Change Colours and Save Colour File do nothing useful, and there is no way to start a batch process from this window at all. Users need to adjust processing, run a batch over the project, and load, edit and save colour bars while looking at a section, as they can elsewhere. The window and its dialogs should also open the right help page instead of a generic one.

Today TracePlotWindow::WindowCommand looks the id up in a small map of member commands, handles printer setup and help by hand, and sends everything else to the prompter with the "not available yet" message. So kProcess and the three colour ids reach that fallback, even though the command table already wires them through by_window. kBatchProcess does not exist yet, so I need a new id and a new "&Batch Process" entry under &Options in the command table next to P&rocess.

I'll add five members and put them in the map. Process and Batch Process reuse the section dialogs, EditProcessingOptions and BatchProcessFromWindow. Both edit doc_.request.params and replot only when they return true, so a cancelled dialog leaves the plot alone. Colour files are harder. Reading and writing a colour file involves file choice and naming questions that the horizon layer above already owns, and I don't want the section window to depend on it. I'll follow the fault_overlay pattern and add two std::function hooks, open_colour_file and save_colour_file, to TracePlotContext. A successful load resets colour_gain to 1, since the old gain was tuned to the previous bar, and then replots. If the hook is missing or returns false, nothing changes. Change and Save must cope with a bar that was never set. When colour_bar.count is 0 I fill it with SetDefaultColourBar first, so the editor and the save hook always get real colours. ChangeColours also receives a TraceFileScan of the current params so it can show the data range.

Once every menu id has a handler, I'll drop the "not available yet" fallback. Unknown ids are then silently ignored, which is fine because the table only routes ids this window owns. For help I'll set kHelpPageProperty on the window ("trace_plot.html") and on each section dialog, and give a few widgets object names so they are easier to find. I'll take F1 off the kHelp table entry. It is probably handled centrally through the help page property now, and a second F1 binding on the menu could clash. That still needs checking against run_centred.h before I rely on it.

Tests should pin down a few things. Each of the five ids dispatches to its handler and never shows the old message. Loading returns without replotting or touching colour_gain when the hook is absent or fails, and sets colour_gain to 1 when it succeeds. Saving with an empty bar passes a defaulted bar to the hook. A cancelled process dialog leaves params and the plot unchanged. The window and dialogs carry the expected help page names.